In the system menu's utility tab, the "pdatユーティリティー" button is greyed out because the print data utility is not part of the build. Operators need to open that utility from the menu, as they already can with the neighbouring data viewers. They use it to sort, copy and find print data files by name and time. The button should open the utility for the current job's base drive.

Right now BuildUtilityTab adds SpeedButton9 with the data hint tooltip and then calls set_enabled(false). The comment there says the print data utility is not in this build. The utility screen now exists, with its own header under print/screens. So the fix is to include that header and give the button an on_click handler. The handler builds a TPDatUtility from hwnd() and job_.baseDrive and calls ShowModal. That matches the SpeedButton7 viewer beside it, and the pattern after it that sets the tooltip through s.at. The button no longer needs to be kept as a named local. Keeping the same control name keeps the UI scripts and logs that address "SpeedButton9" stable.

The menu program test should click SpeedButton9 and take a screenshot. It should then close the utility, which is probably through its own SpeedButton4, and check that the log records "closed TPDatUtility". Separate tests of the utility itself should cover the local date/time parsing, including rejecting invalid text. They should also cover day sorting, copying without overwriting, and searching by name and time.